A CUPS request sometimes gives up as "silent" even though the server never kept it waiting that long. The silence limit is measured with a wall clock, so time spent outside the waits also counts against the server. That includes keepGoing's own work and a password dialog the user leaves open between a request and its retry. Only real waiting on the server should count toward giving up.

Right now the connection starts a QElapsedTimer in its constructor and restarts it in progressed(). Each time libcups calls onWait, the callback compares quiet_.elapsed() plus a 50 ms whisker against silence_. The clock keeps running no matter what happens between waits. If the user sits in a password prompt before the retry, or keepGoing takes a while, that time still counts. The first wait after that can then declare the server silent at once. The whisker is also a sign of trouble: it guesses at timing slack because the clock does not line up with the waits.

libcups calls the callback only when a wait has run its full timeout period with nothing from the server. So I can count whole periods instead of reading a clock. I'll store period_ as min(period, silence), the same value already passed to httpSetTimeout. Each onWait adds period_ to a waited_ counter, and the request goes silent once waited_ reaches silence_. progressed() resets waited_ to zero, so the QElapsedTimer member, its include and the constructor's start() all go away.

The clamp matters. If period were longer than silence, one wait would already cover the whole silence and the request would give up on the first callback. Because waited_ is added before the comparison, a silence that is an exact multiple of the period gives up on the final whole period, with no whisker. A silence that is not a multiple may wait up to almost one extra period.

The header comment should say that only waiting counts. A test should fire onWait repeatedly and check that silent_ is set exactly when the summed periods reach silence. It should check that real time passing between callbacks changes nothing. It should also check that progressed() resets the count.